The game's data texts are Russian only. These are the building captions in BASES.INI, the event messages in EVENTS.INI, and the scenarios' titles, descriptions, goals and tutorial steps, and the players' help page is only HELP.html. An English player therefore sees Russian names and messages even when the interface is in English. The data texts should be translatable through an English catalogue. The game should show them, and open an English help page, when English is installed. The content tests should fail whenever a shipped data text has no finished English translation, or when the English help page is missing or out of step with the catalogue.

At the moment the content test for help opens GameData plus "/HELP.html" directly. It checks that the anchor named 10 comes before the first h1. It checks that every building's Caption appears in escaped form, that every player command's letter appears inside a kbd tag, and that no unfilled {placeholder} or %N is left. Nothing covers the data texts in any other language, and nothing checks that a translation exists at all. A new building or a new scenario line could ship without English, and nobody would notice.

The data is loaded from INI files, not from C++ string literals, so lupdate cannot collect it. My plan is to key each text by its file as context, its "Id/field" key as comment, and its Russian text as source, and to keep these in a separate catalogue that ships with the game's translations. The help generator also needs a way to read and write .ts files for its --ts mode. I would rather reuse that reader in the test than parse the XML a second time. It is probably reachable as tools/gen/tsfile.h, and the catalogue path probably comes to the test through a TARVENIA_DATA_CATALOGUE define, which the build still needs to provide.

The help page's own file name is handled as one more data text: file HELP.html, key Page/File. The English catalogue then names the English page, the game opens whatever the translator lookup returns, and the test resolves the page the same way. I prefer this to hardcoding a HELP_en.html path in the test or the form, because both follow the catalogue and cannot drift apart. Going through HelpFileText keeps the file and key strings in one place.

The test builds a hash from the catalogue. It keeps only messages that are finished and have a non-empty translation, so an unfinished entry counts as missing. Each entry is keyed as context|comment|source. Then, for every entry DataFolderTexts returns, the file|key|text triple must be in that hash. Because the source text is part of the key, a changed Russian text whose catalogue entry is stale also fails. I also count the distinct files that have texts and expect them to equal two (BASES.INI and EVENTS.INI) plus the number of *.ini files under SCENARIOS. That catches a scenario that fails to parse or is skipped silently. The count holds only if every scenario contributes at least a Title, and DataTexts always adds the Title, though empty texts are dropped, so I am relying on real scenarios having titles.

The help test runs twice, once for Russian and once for English. In the English pass the page name comes from the catalogue and captions are looked up as BASES.INI|Id/Caption|Russian caption. I assert that a caption is non-empty before checking containment, because an empty string is contained in anything and would pass. Every failure message except those of the two anchor checks includes the page name so the two passes can be told apart. An empty English page name makes the file open fail with a readable message. The kbd letters and the placeholder check apply to both pages unchanged.

Outside the test, the main form has to translate the catalogue and events after loading them and open the help through HelpFileName. Scenario loading presumably needs the same treatment. Tutorial steps now carry Ids, so existing tests that build steps by hand need Ids as well.